The file-operation dialogs still carry old, cryptic T-prefixed class names: the copy progress dialog is TProgress, the confirmation dialog is TConfirm, and the text-entry dialog is TGetTxt. None of these say what the class is, and they do not match the naming used elsewhere in the code. The progress dialog should get a plain descriptive name, and so should its siblings. Its dialog identifier should follow, because tests match modal dialogs by that string. Behaviour should not change at all. This matters because the names are what readers and tests use to find and refer to these dialogs.

Right now the progress dialog is a class called TProgress. It derives from ModalForm, and its constructor passes L"TProgress" as the form's identifier along with the "Copy File" caption and its size and style. The rest of the class does the throttled painting. Texts are held in texts_ and written to the labels when Due() says kPaintInterval has passed, or when Flush() is called. The whole dialog is repainted at most every kWholeInterval. The bar position and maximum are held in barPos_ and barMax_, and StopAsked() polls the queue for Escape. None of this logic is faulty. The problem is only the name, which says nothing and clashes with how the rest of the code names things.

I'm renaming the class to ProgressDialog. That means changing the constructor, Due, Paint, WholeDue, Repaint, Flush, SetText, Text, PrepareBar, SetBarPosition, StepBar, StopAsked, BarPosition and BarMax. I'm keeping the bodies exactly as they are so that behaviour is untouched. The identifier string given to ModalForm changes from L"TProgress" to L"ProgressDialog" at the same time. The test harness matches dialogs by that string, as ExpectDialog("TConfirm", …) shows for the confirmation dialog, so the class name and the identifier should stay the same word.

A type alias would have kept the old name working, but it would leave two names in use, and the identifier string would still read TProgress. A clean rename is simpler, and the class is used only inside the project. I'm doing the same for the sibling dialogs in the same pass. TConfirm becomes ConfirmDialog, with the identifier L"ConfirmDialog". TGetTxt becomes TextDialog, with the identifier L"TextDialog", and its get_txt_dialog.h header moves to fileops/text_dialog.h. Doing them together keeps the naming consistent across the fileops dialogs.

Several other places have to follow. The progress dialog's header needs its class declaration renamed. The Progress member that the main form holds, reached as form->Progress in the tests, probably needs its type changed, and so does anything that creates it. Every include of get_txt_dialog.h has to point at the new path. TextDialog's constructor also passes its own static member to SetWindowSubclass, so that has to change, and so does the cast in EditProc. Everything else that mentions the old names still needs a grep: forward declarations, the test helper AsConfirm, and any other ExpectDialog call that passes "TConfirm", "TProgress" or "TGetTxt". Any of these that I miss either stops the build or leaves a test waiting for a dialog name that is never shown.

The edge case is the string identifiers. The compiler catches every stale type name, but it will not catch a stale string literal in a test expectation. So I need to check every ExpectDialog argument for the old names, and also any code that looks up a ModalForm by its identifier.

For the tests, the existing copy tests should pass unchanged apart from the names. The confirmation dialog should be expected under "ConfirmDialog" and still show "Confirm Copy" and "Copy:". The progress dialog should be reached through form->Progress as a ProgressDialog, and after a 20000-byte copy it should still report BarMax() of 3, BarPosition() of 3 and the file name "A.txt". If these pass, the rename changed no behaviour.